The MT28 clock-ephemeris covariance views each keep their own copy of the message layout. The form's grid headers list "E 1,1" through "E 4,4" by hand. The per-satellite display builds box names like "E_12" from a separate hand-written table. The scale factor 2^(exponent − 5) is computed inline in two places. The message window does the same again. These copies can drift from the decoder's bit layout and from each other. One description of the MT28 elements, their labels and the scale factor should drive every view.

Today TFrmMT28 builds its grid with a literal list of twelve headers: PRN, SF and the ten "E i,j" labels. ShowCovariance then pairs box names "E_11"…"E_44" with the struct members E11…E44 in a local array, sets each box to QString::number of the raw value, and computes SF inline with std::ldexp(1.0, cov.ScaleExponent − 5). The message window repeats the same list and formula. The mt28 namespace now holds kElements as a FieldList of named fields, one per element, in row-by-row window order with label, bit position and member pointer. It also gains a ScaleFactor helper. So the form can draw everything from that.

I plan to build the headers as PRN and SF followed by LabelsOf(mt28::kElements). Probably LabelsOf comes from field_cells.h, which I need to include. I also need to confirm it returns a QStringList so the concatenation works. For the boxes, the existing names follow the labels with the comma removed and spaces turned into underscores, so "E 1,2" becomes "E_12". A small local BoxName helper that derives the name keeps the boxes matching without a second table. I prefer that over renaming the boxes, because the boxes are presumably created from the grid headers elsewhere and I should not disturb that. I still need to check that naming. The values go through FieldText(cov, f), which should render the raw integers the same way QString::number did. I want to verify that for signed elements. SF uses mt28::ScaleFactor.

A test should pin down the header order, and that each box, E_12 for example, receives the E12 member rather than a diagonal element. Getting that order right is the whole risk here, because kElements is in window order, not message order. The test should also show that a negative off-diagonal value displays unchanged and that SF still equals 2^(exp−5).